Result tables keep every cell that is not a plain small number as text in a shared arena, so each modification-time cell ("YYYY/MM/DD hh:mm:ss") costs 19 bytes plus its place in the arena, even though records already hold the same time compactly as digits in one word. Large scans fill whole columns with such times, which wastes memory and makes compaction copy bytes for nothing. Result rows should keep a date-shaped text as its digits and give back exactly the same text, while record fields behave as they do today.

Today `DateField::assign` checks the date shape inline. It walks `kDateShape`: separators must match exactly, digit positions must hold digits, and the digits gather into one number. `DateField::text` rebuilds the text straight into the `ShortText` room by walking the shape backwards. The result rows need both steps too, for their own cell words. Copying the loops would leave two readings of one shape that could drift apart. Building a throwaway `DateField` only to read its digits would be clumsy, because it owns a word and possibly a block. So I'll lift the two loops into free functions next to the field: one that reports whether the text fits the shape and sets the digits only then, and one that writes the 19 characters from the digits.

The edge cases stay as they are now. A wrong length fails at once. A separator that differs fails. A non-digit in a digit place fails. The packer leaves `digits` untouched on failure; `assign` still checks the return before it uses the value. The unpacker takes a `char (&)[19]`, and `room()` hands out a plain pointer, so `text()` fills a local `kLength` array and copies it in with `memcpy`. That also only compiles if `kLength` is 19. Fourteen digits need at most 47 bits, so they fit after the one-bit shift here and the two-bit shift the rows will use.

The rows then need a date cell kind. `TextOf` cannot return a view for such a cell, so `CellValue` has to carry its own formed buffer, and every reader of its old `text` member still needs a look. Release and compaction must skip date cells. Tests should check round-tripping of valid dates and rejection of lengths 18 and 20, a wrong separator, and a letter in a digit place. They should also check that packed numbers order as the texts do, and that `DateField` keeps giving back the same text as before.